When the desktop program runs "Go!" over a plate, the batch is paced one well per timer step on the window's own thread. The window stalls for the whole run and cannot use several cores, and the only way to stop a long run is to wait for it to end. The desktop program should analyse the queued wells in the background, on as many threads as asked. The user should be able to cancel between wells. A cancelled run should save what it finished as a part of the plate and leave the plate's earlier files untouched. Plate-map reading should also reach the batch's results.

At present `runWell` reads `workspace_.plate()` and `workspace_.resultsFolder()` on every call, and `request` builds its `PlateRequest` from `workspace_.plate()`. The command line's `runInParallel` gets away with this because nothing else touches the workspace while it runs. If the desktop program runs the same work on its own worker threads, the GUI thread keeps living and may change the plate or the results folder under the workers. So the batch has to read only what it captured at `start()`.

I will copy the plate into a `std::unique_ptr<Plate>` and keep the folder string once `start()` has checked and created the folder. `runWell` then uses those copies. `request` falls back to `workspace_.plate()` only when the copy does not exist yet, because it may be called before `start()`. Settings are already copied into `settings_` at start, so the workers never reach for the workspace. I chose copies over locking the workspace, because a lock would make the GUI thread wait on analysis. It would also not stop the plate being replaced mid-run.

Next I split `runInParallel` into two halves. `analyseQueued(jobs, cancel)` runs the thread pool, empties the queue and returns the outcomes. `complete(outcomes)` takes them into the results and calls `finish()` on the workspace's thread. `runInParallel` becomes `analyseQueued` followed by `takeOutcome` on each outcome, so the command line behaves as before. On cancellation, each worker checks the atomic flag after it claims a well and before it begins it, so a well already under way finishes. A per-index `analysed` marker records which slots are real. The function returns only those, in queue order, so the gaps left by skipped wells drop out. I use `std::vector<char>` and not `vector<bool>` so that separate threads write separate bytes. I also clamp `jobs` to at least one, because zero workers would analyse nothing and look like a cancel.

`complete` guards against being called before start and returns quietly if the batch has already finished. If it receives fewer outcomes than `queued_`, it marks the batch cancelled and clears `coversWholePlate_`. `finish()` then writes the part's files and manifest, not the whole-plate summary, and the previous summary stays. I still need to confirm that `finish()` keys on `coversWholePlate_` that way. `analyseQueued` must throw if the batch has not started, because the copies would not exist yet.

Alongside this I carry a plate-map request in the batch and pass it into `facts()`, so the results pick up the map's columns and tables. The header gains the setter, the new members, a `cancelled()` accessor and `<atomic>`.

Tests should cover three cases. First, two threads, uncancelled: all outcomes in queue order, the workspace's results untouched until `complete`, and the same summary file written. Second, cancelling from the progress callback at two done on one thread: exactly two outcomes, `cancelled()` true, not a whole plate, the summary file byte-identical to before, and a non-empty manifest. Third, cancelling before any well: an empty result, and `complete({})` ends cancelled with zero wells analysed.